When a path of 1024 bytes or more is handed to the file event database, the call returns -1. Nothing in the tests checks whether the refusal is reported in the log. A refused write should leave a readable reason, and the test should confirm that it does.

In the over-the-limit test, a 1024-byte path passed to FileEventDB::setEventInfo returns -1 and no row is stored. The later get, rm and rmV3 calls all return -1 as well. What the test does not check is whether the refusal reached the log. The point of refusing instead of truncating is that nothing happens silently, so a refusal that leaves no trace still hides the problem from whoever reads the logs. The same check is being added for the SignMgr refusal and for FileList debug output, so they all share one LogCapture helper rather than each test redirecting output its own way.

I open a LogCapture just before the refused setEventInfo call, so the first 1023-byte write is not in what it collects. Then I require that "path is longer than 1023 bytes (1024): refused" appears in the captured text. That pins the limit and the actual length into the message. The database code probably needs to emit exactly this line on that path, and that still needs a look.